When the daemon starts and a component refuses a setting that the configuration file holds, the refused value is lost. Examples are a value beyond what the component accepts, or a part of the board the start could not read. The next rewrite of the file writes only what the components hold, so the user's value disappears without notice. Such a value should stay in the file, though not in force. It should survive sets of other members and refused sets of its own. It should be replaced only when a set gives it a value the component takes.

Today a start-up read hands the file to every observer. Whenever the components' merge differs from the file, the file is rewritten from that merge. A value a component did not take is therefore absent from the merge and dropped at the first rewrite. The config side now keeps such key paths and writes them over the merge at each rewrite. It asks each observer through a new virtual, onConfigUntaken, and drops a kept path when a non-empty set gives it a value the observer takes, or when applying a set replaces its section whole. What I need here is the test side: a fake observer that can refuse a setting, and a test that pins the behaviour down.

In the test observer I add a maxLevel, defaulting to 1000 so that existing tests are unaffected. I also add a refuses helper that is true when the section's level is a number above maxLevel. onConfigSet then leaves level as it was when it refuses. onConfigUntaken reports section + "/level" in that case, using the same helper so the two cannot disagree. A non-object config, or a section missing from it, yields no untaken paths.

The test sets alpha's maxLevel to 100 and starts from a file with alpha level 500. After update the file must not be rewritten, and configGet must show the component's level of 1, not 500. Then three sets each must leave 500 in the file: a change to beta's name, a refused alpha level of 900, and an empty set. The first set must also carry beta's new name into the file, so keeping does not block real changes. Finally, alpha level 7 is taken and replaces 500 in the file. A later refused 900 must leave 7, which shows the kept value is gone once it has been replaced.